The fallback font that views use when nothing else applies is a function-local static, created with new and never deleted. It lives outside the font cache, so it outlives JUCE's GUI shutdown and leaks. The default font should be owned by the font cache and released with it, like every other cached font.

Today XView::GetFont falls back to a file-local DefaultFont() helper. It holds `static XFont* const font = new XFont()`, which is never freed. Every other font comes from XFont::GetFont and is owned by the FontCacheHolder singleton, in its `fonts` vector. The header promises that cached pointers stay valid until shutdownJuce_GUI and then go away. The default font breaks that rule. It is a raw heap object that is still alive after JUCE tears down, so it probably gets reported as a leak and may outlive the font machinery it depends on.

I'll give XFont a static accessor backed by a unique_ptr member on FontCacheHolder. It is built lazily the first time it is asked for, and the view helper calls it. I'm not putting it in `byKey`, because it has no family or size to key it by. Access stays GUI-thread-only, the same as the other registries, so no lock is needed. The header comment should list the new accessor beside GetFont and FindNamedFont. A test should check that repeated calls return the same non-null pointer, and that shutting down the cache leaves no leaked font.